Little-endian integer reading and writing is duplicated across the core code. The package layout code has its own private helpers for reading and writing four-byte values, and the song format detection code has its own 16- and 32-bit little-endian readers. Each copy could drift or carry its own bug, and each file has to be checked on its own. The byte order handling should live in one shared place that both files use. The encoded package header and the song detection results must not change.

Today the package layout code builds a 32-bit value from a reader by calling ReadByte four times and shifting each byte by 8 times its index. PutUint32 writes a value out the same way, lowest byte first. EncodePackageHeader uses PutUint32 for projectorLength, songLength and the casts of x and y at offsets 1, 5, 12 and 16. The song format file separately defines LittleEndian16 and LittleEndian32 over byte arrays for the RIFF chunk sizes and the WAVE fmt fields. These are two copies of the same logic.

I plan to move the byte-order work into a small shared little_endian.h with ReadLe16, ReadLe32 and WriteLe32, and include it in both files. PutUint32 goes away in favour of WriteLe32. The reader-based ReadUint32 stays, because callers still pull bytes from a Reader. It becomes a thin wrapper that fills a four-byte buffer through ReadBytes and decodes that buffer with ReadLe32. To do this it has to come after ReadBytes in the anonymous namespace. I could have given the shared header a Reader-aware helper too, but that would tie a pure byte utility to the Reader type, so I keep the wrapper local. The big-endian helpers in the song format file are used only there, so they stay.

Behaviour should not change. The order of the reads is the same, and the signed x and y still go through uint32_t casts. A test should round-trip a header through EncodePackageHeader and DecodePackageHeader, including negative x and y and values with the top bit set. It should also check the byte positions at each offset and check that RIFF chunk sizes and odd-size padding are still read correctly.